If a test action times out while its Execute() is still running a nested event loop, it can be destroyed too early. This happens when another action has been dispatched meanwhile and that action's loop is the one running. The timed-out action must stay alive until its own Execute() has returned, and then be cleaned up.

Right now the ActionEnded handler in DispatchAction takes the executor out of `running` and calls deleteLater(). Deferring the delete only protects the executor if no event loop processes deferred deletes before its Execute() unwinds. Suppose a second executor is dispatched from a timer while the first waits in a nested loop. The first times out inside the second's loop, and that loop, or some other loop that runs meanwhile, can carry out the deferred delete. The first executor's frame is still on the stack at that point. So I need to know whether an executor is currently inside Execute(). A QSet of raw pointers in the private class gives me that.

DispatchAction inserts the executor before calling Execute() and removes it afterward. The ended handler skips deleteLater() for an executor in that set. After Execute() returns, a QPointer guard plus IsEnded() decides whether to delete the executor right away. An executor that has not ended yet still gets deleteLater() later through the handler.

A test needs to cover this case. A one-second timeout fires under a second TimeWait's loop. The first action must report "Timeout.", the second must pass, and afterward no executor children may be left.